The C++ codec sources no longer match the project's formatting rules. Many lines are wider than the column limit now in force: long `if` conditions, one-line `return` statements, function signatures, `switch` cases and message concatenations. Some trailing comments are also misaligned. Running the formatter on these files rewrites them, so a formatting check fails and real changes get buried in reflow noise. The sources should be brought into line with the current formatter output across the decoder, the encoder and the shared item-reading header. Behaviour, error messages and the Python-facing functions must stay exactly as they are.

The decoder is written for a wider column limit than the one the formatter now uses. Several lines run well past it. One is the overflow guard in `bcd_value`, which chains `__builtin_mul_overflow` and `__builtin_add_overflow` on one line. Others are the sign-nibble check in `decode_packed_bcd`, which returns its `value_error` on the same line, and the NaN/infinity ternary in `decode_ieee754_f128`. The `decode_number` and `decode_text_field` signatures, the `read_pattern` call, some `case` arms that call `PyLong_FromLongLong` or `long_or_error`, the `past_the_end` start check and the key selection in `process_recipe` are too wide as well, and so is the `d_unpacked_bcd` description. The encoder and the header with `read_item`, `name_key`, `lower_name` and `find_other_encoding` have the same problem. So does one trailing comment in `encode_ieee754_f16` that is now a column off.

The cause is probably the formatter configuration: the column limit was lowered and the sources were never reformatted. I will run the formatter over the affected files rather than wrap lines by hand. Then the result is exactly what the check expects, including its choices about where to break. Those choices include putting a short `if` body on its own line and breaking `py::Ref key =` before the conditional. A hand reflow would be close but would likely drift from the formatter's output on the next pass.

Lines that already fit must be left alone, and I should not reflow anything by taste. The `case Encoding::sign_magnitude` arm, for instance, stays on one line while its `twos_complement` and `ones_complement` neighbours wrap. It looks inconsistent, but that is the formatter's result and it must stay.

Nothing here may change meaning, so I will check the spots where a reflow could do it. The `return err = ..., nullptr;` comma expressions only move to a new line under their `if`. They still return `nullptr` and set `err`. Unbraced `if` bodies that move onto their own line still have exactly one statement, so control flow is the same. The message concatenations in the encoder are broken only between `+` operands, never inside a string literal. The text of "out of range for", "is too large for", "has too many digits for" and "ends beyond the largest packet" messages stays identical. The `decode_ieee754_f128` ternary keeps both arms in the same order, so infinity still carries the sign and NaN still maps to the quiet pattern. The trailing-comment nudge in the encoder is whitespace before a comment.

The same reformat has to cover the encoder source and the shared header, since they break the same limit. It is worth a quick look for any other C++ file in the extension the formatter would still touch, so the check comes back clean in one go. No build flags, Python bindings or `FunctionDescription` names change, so callers need nothing new.

No new test is needed. The evidence will be that the formatter's dry-run check passes on these files and the existing suite passes unchanged. The suite should cover the decode paths for each encoding, the BCD sign-nibble error, the f128 infinity and NaN handling, the past-the-end errors in `process_recipe`, and the encoder's range messages. If any test matches error text, a pass there shows that no literal was split.